When a file is saved through the replacement class, a failed sync to disk goes unnoticed. The old file can then be replaced by bytes the disk may not hold. A failed sync should make the save fail, leave the old file whole, and report the system's error. Tests also need a way to make that sync fail.

Today Commit just calls QSaveFile's commit and reports its errorString if that fails. QSaveFile does sync before it renames, but it ignores a failure of that sync. So if the disk rejects the flush, the rename still goes ahead and the old file is lost to data that may not be there. I'll do the sync myself on file_.handle() before commit. If it returns nonzero, I set error_ from errno through qt_error_string, cancel the writing so nothing is left aside, and return false. The header comment on Commit needs to say that the sync is now one of the steps that can fail.

A real fsync failure can't be forced in a test, so I'll add a static, replaceable sync function. By default, or when the set function is empty, it is fsync. A test can install one that fails with a chosen errno, or one that changes the target just before the rename. Tests should check that after a failed sync Commit returns false, the old file is unchanged, no temporary file is left, and ErrorText gives the errno text. The test should then put back the default function.